When a scratch file is created, the recorded scratch folder is kept exactly as it was configured, for example relative, with "." or with a trailing slash. Meanwhile the failure message already names an absolute, tidied folder. Messages that mention the scratch folder should name it in one consistent form, so users can recognise and compare locations.

In SampleSpool::openTemp, a successful open stores `place` verbatim into scratchDirectory_. The failure path already makes `places.front()` absolute with std::filesystem::absolute and lexically_normal, using an ignored error_code, before putting it into problem_. So a success reports whatever string the caller configured, while a failure reports the normalised form. On top of that, lexically_normal keeps a trailing separator when the input has one, so even the failure path can print "/tmp/" instead of "/tmp".

I'll pull the normalisation into one small helper next to kScratchPrefix. It applies absolute plus lexically_normal, then drops a trailing '/' unless the name is just "/", and I'll use it on both paths so they can't drift apart. If absolute fails, the ignored error code means the helper probably returns an empty or partial name; I'll keep that behaviour rather than invent a fallback. Any other code that compares scratchDirectory_ against raw configured paths still needs a look. Tests should pin down that "." and "dir/" both come out absolute without a trailing slash, and that "/" stays "/".